After an operation costs the control connection, the next operation can fail with the old connection's dead QUIT as its error text instead of its own. Each operation's error should describe what happened on its own connection, so a new connection's failures, including a refused encryption, are reported and judged correctly.

Today drop() shuts the control connection's socket, but libcurl 7.88 keeps the idle connection in the multi handle's cache, where no call can reach it. The next operation finds it dead and closes it, and a QUIT libcurl may still try fails at once. Because libcurl keeps a transfer's first error text, that failed QUIT can become the new operation's error. That error hides what actually went wrong, for example a new connection that refused the TLS an earlier one spoke. It also muddies which replies, such as the greeting or the login, belong to the operation. I can't clear the text afterwards, because libcurl keeps the first error.

So the session should get rid of the dropped connection before the operation starts, on its own. For that the connection class needs a query telling whether libcurl still holds the socket drop shut down: holdsDropped(), true while droppedSocket is non-negative. When it is true, the session has libcurl close the connection through connectAgain() before beginning. closesDropped() then sees that socket and forgets it, so holdsDropped() turns false again. The comment on drop() needs updating to match. A test should pin down two things: an operation after a drop reports its own error text, not a QUIT failure, and holdsDropped() is false once the connection has been closed.